In the system parameter window, pressing OK runs a save. If the connection drops so that the database never answers the COMMIT, the window treats this like any other database error and shows "保存失败！" along with the error text. That claim may be false, because the parameters could in fact be stored. When the outcome is unknown, the window should say so without calling it a failure. The program's held parameters and the four edit boxes should then show whatever the database actually holds, so the user sees the true state. This should match the other save windows.

Right now OkButtonClick calls SystemParameterEditor::save inside a try block and handles every db::DbError the same way, with a "保存失败！" prompt. A lost COMMIT answer raises db::CommitOutcomeUnknown. When that happens, values_.parameters may no longer match the database, and the boxes keep the user's typed text. The other save windows are moving to shell::SaySaveFailed, which takes the outcome-unknown flag, the message and a reload callback. I'll use it here as well, so the prompt text and the reload handling stay the same across windows.

I need a way to reload the parameters. The constructor's display code moves into showParameters. A new showStoredParameters reads the values through shell::SystemParameterLoader::load, assigns them to values_.parameters, and redraws. One edge case: the loader reports an error string and may fill in defaults for the values it couldn't read. If I accepted that result, stored values would be replaced by defaults. So when the error string is non-empty, I throw db::DbError and leave the held parameters untouched. I'm assuming SaySaveFailed catches that error from its callback and shows it, as the old list-editor code did, but I still need to check that. The CommitOutcomeUnknown catch has to come before the DbError catch, which probably means it derives from DbError. Ordinary failures go through SaySaveFailed with false and no callback.

A test should lose the next commit answer and press OK. It should then assert that the only prompt is the unknown-outcome text, and that the boxes and values_.parameters hold the new values on SQLite and the old ones on PostgreSQL, as the import-window test does.